Shrinking a large image by a big factor with the kernel methods, such as bilinear, should take every source pixel into account and run in reasonable time on many cores. Averaging whole blocks of source pixels before filtering would reduce aliasing in strong reductions and avoid wasted work. The existing core interpolation tests should keep checking what they were written for: tiny weight sums that are not normalised, and positions kept in 64 bits for sources wider or taller than 32767 pixels. They should check this without depending on how reductions are now computed.

The kernel methods currently handle strong reductions through the same core interpolation path as enlargements, probably evaluating the kernel at each output position over the source. That is costly when the source is huge, and it samples only part of the source. I want a separate reduction path. It first sums fixed blocks of source lines and columns into integer totals, scales them to floats, and then runs the remaining filter taps over the smaller intermediate. Work is split into batches capped in memory and spread over threads only when each thread gets enough pixels.

To sum lines cheaply, MethodRowIO gets a routine that either stores or adds a row's samples into a 32-bit sum buffer. Eight-bit rows inside the image take a fast path that multiplies each byte by 257. Columns left of zero or past the row width repeat the edge pixel the right number of times. Any other layout, including padded ones, converted types and empty rows, falls back to the existing sample conversion and then adds the result.

Two tests in this file now hit the new path by accident, and I adapt them. TinyWeightSumsAreNotNormalised resizes 3×3 to 2×2, which is a reduction. Its point is that the core does not normalise near-zero weight sums. Resizing to 4×4 instead keeps it on the core path, and since every source sample is 1000, each of the four output samples in row 1 should still equal the expected value. SourcesBeyond32767PixelsKeepTheirPositions reduces 70000 pixels to 7 with bilinear and relies on the truncated mean of two neighbours at halfway points. Under block averaging that expectation no longer describes what bilinear does. Nearest neighbour still exercises the 64-bit position handling directly, and at halfway it takes the left pixel, so I switch both the wide and the tall checks to it. I also hoist its declaration, and update the comment to match.

The existing expected vector probably still fits nearest neighbour given the value pattern i/2, but I need to confirm that when running the test. The new reduction path needs its own tests: edge repetition, 8-bit versus 16-bit rows, and results matching across thread counts.